TIniFile's public interface mixes two concerns. It has the plain ini reading and writing, and it also has the quoting rules that only the language export/import needs: the entry struct, the "read entries with a quoted flag" call and the quoting helper. Anyone who only wants to read an ini file now pulls in vectors, string_view and translation-specific rules. The ini header should stay small, while export and import keep round-tripping text exactly as before.

Right now TIniFile declares TIniEntry, a member ReadSectionEntries that loads FFileName and returns the first entry of each key with a Quoted flag, and a static Quoted(text, quoteEmpty). That helper adds double quotes when the text has blanks at either end or enclosing quotes, or when it is empty and quoteEmpty is set. Only TqxLanguage's ExportWalk and ImportWalk and one test use these. They are not part of what an ini file is, so I want them in their own header, core/IniQuoting.h. ReadSectionEntries becomes a free function that takes a const TIniFile& and loads through file.FileName(). Quoted becomes the free function IniQuoted.

I keep the definitions in the ini implementation file rather than moving them. They rely on internal helpers there (Load, FindSection, KeyNames, IsBlank, StripQuotes), and exposing those would undo the point of the split. The behaviour has to stay identical. Call sites change only in spelling, and the ini header can drop its <vector> and <string_view> includes. Other users of TIniEntry or the quoting helper may need the new include, which still needs a look. The existing round-trip test should keep pinning this down under the new names. It checks that every sample reads back exactly, that "plain" gains no quotes, and that the quoted empty entry is reported with Quoted set and an empty Value.